The fuzz target for the meeting service's REST replies exercises only error replies, and only loosely. It decodes the body, builds the error message and parses the JSON itself, copying httpExchange's steps instead of calling them. So it never tries a 2xx reply, and it never checks the media-address rule that join enforces. If the real reading path and the copy in the fuzzer drift apart, the fuzzer keeps passing on code the app no longer runs. The target should drive the exact reading path the client uses, success statuses included. It should also confirm two things: only 2xx replies are accepted as answers, and a pass from an https service always keeps its media connection on wss.

Today the fuzzer picks one of eight error statuses from the first byte. It splits the rest into a Content-Type and a body and calls decodeBody and errorMessage directly. Then it runs QJsonDocument::fromJson on its own before feeding the object to MeetingInfo, the next type and JoinPass::fromJson. Meanwhile httpExchange performs the same decode, the status check, the error message and the is-it-an-object test inline. The fuzzer is a parallel copy, and the status gate and the non-object rejection are not exercised through shared code at all.

I want to pull that reading out of httpExchange into one plain function, readReply(status, contentType, body). It returns the object of a 2xx reply and throws ApiException otherwise. httpExchange then just logs and returns readReply's result. decodeBody and errorMessage can move into the anonymous namespace, since nothing outside needs them any more. Join has the same problem. Api::join parses the pass and calls checkMediaUrl inside the coroutine, so I split that into passFromReply(base, reply) and have join call it too. That gives the fuzzer real entry points without dragging QCoro or the network in. Faking a QNetworkReply would be the alternative, but it is heavier and slower per input.

In the fuzzer, the status table grows to include 200 and 201, plus 204 and 302 as non-error statuses, 302 outside 2xx and 204 inside it. I index it with the low seven bits. The top bit picks an https or an http base, so checkMediaUrl's encryption rule gets both sides. If readReply throws, the input is done. If it returns, I assert the status was in 200–299. A 302 must never be read as an answer, and that is the property most likely to break if the range check is ever edited.

For the join, when passFromReply succeeds with an https base, I check that QUrl(pass.mediaUrl).scheme() is wss. A pass that fails the rule should throw instead, so any ws result there means checkMediaUrl let something through. An empty body with a 2xx status should throw as "unexpected reply", not crash. An absent line feed leaves the body empty and the whole rest as Content-Type. Both are already covered by the split logic.